The server-setup dialog test builds its own TLS material by calling openssl several times inline: a throwaway CA, a server certificate for 127.0.0.1 signed by it, and a password-protected copy of the server key. This takes many lines, and other tests probably repeat the same work. The skip condition is also too broad. Any failure of the first openssl call skips the test, so a real breakage can look like a missing tool. The test should use the project's shared certificate-generation support. It should skip only when openssl is truly absent and fail on any other generation error.

Right now the test makes a QTemporaryDir and a small openssl lambda that starts a QProcess, waits up to 60 seconds, and checks for exit code 0. It first runs a self-signed "req -x509" with a prime256v1 EC key to get ca.pem. If that step fails for any reason, it calls GTEST_SKIP with "openssl cannot make the test's certificates". Next it writes a server.ext file with the IP SAN for 127.0.0.1, creates a CSR for CN=bridge, signs it with the CA for two days, and re-encrypts the plain key with aes256 under the passphrase Key-Pa55 into server.key. Each of these later steps is an ASSERT_TRUE.

I want to replace all of this with testcerts::Folder from TestCertificates.h. That helper probably already handles the same CA, issued-certificate and encrypted-key steps for other TLS tests. Using it removes a copy of openssl plumbing that is easy to get subtly wrong. I am not keeping the local lambda and only tightening its skip. That would keep the duplication, and the helper already reports failures as text in its error member, which gives a clearer diagnostic than a bare false.

The skip rule is the main behavioural point. I skip only when tls.error starts with "openssl is not installed", checked with rfind(..., 0) == 0. The helper reports unavailability that way, and it probably does so at construction, before any certificate is requested, so I check right after constructing the Folder. Any other error must fail the test. I let selfSigned, issued and encryptedKey run in sequence and then assert once that tls.error is empty, streaming the error text into the failure message. This works if the helper stops or keeps its first error after one step fails; I should confirm that so the reported message points at the real cause.

The file names change. The helper probably writes the issued key as server.key in plain form, so I ask it to put the encrypted copy in server-encrypted.key. The dialog's txtTlsPrivateKey must then point at that file, and txtTlsCertificate uses tls.path("server.pem"). The password stays Key-Pa55, the SAN stays IP:127.0.0.1, and the validity stays two days. The ca variable is still needed later, so it now comes from tls.path("ca.pem"). The test still uses QFile elsewhere, so those includes need a look before I tidy anything.

The test should still prove that the dialogs alone set the program up to answer over TLS, using a certificate its client can verify against the generated CA. It should also prove that the server loads a passphrase-protected key through the password field. That is why the encrypted file, not the plain key, must be the one handed to the dialog. Skipping must stay limited to a missing openssl binary.